If the connection to the PostgreSQL server breaks while an insert or update is in flight, we cannot tell whether the row reached the server. Retrying blindly can duplicate an insert, and giving up can lose the user's edit. We need a way to find out afterwards whether the write actually took effect.

Today PgRowWriter::insert builds an INSERT with only the bound columns, or DEFAULT VALUES when there are none, and learns the new key from RETURNING. If the connection dies before the answer arrives, the key is never known, so nobody can look for the row later. I plan to take the key up front with nextval on pg_get_serial_sequence and insert it explicitly. The key is then known before the row is sent, and I keep it in m_lastKey, exposed through lastKey(). I reset it to 0 first so a failure before nextval does not report a stale key. With the key in the INSERT, the DEFAULT VALUES branch goes away. This relies on the key column having a serial sequence, and that probably still needs checking for every table the writer handles.

The second piece is holds(key, values). It asks whether the row with that key exists and, for each given column, matches the value with IS NOT DISTINCT FROM, so NULLs compare correctly. DateTime columns are truncated to the second, because stored values may be finer than what we send. With empty values it only checks that the row exists, which is the insert case. The row-driver wrapper records the lost write on a ConnectionLost error and asks holds() afterwards. Tests should cover three cases: an insert whose reply is lost is then found by its key, an update whose reply is lost matches on its changed values including NULL and DateTime, and a write that never reached the server reports false.